When a printed report page fills up, or a kept group moves to the next page, the last line on the old page can be a line that only makes sense with what follows it. Examples are a short label line standing alone after a blank line, or the first line of a paragraph that the page splits. Worse, a heading kept together with a blank line and one formula line can end up at the foot of a page while its block goes over to the next. I want a page's foot to hand such an opening line to the new page, and the heading or label it belongs to with it. The page should never empty out completely. Preview and print must agree on where each line lands.

Today PageCutter only tracks counts: the page number, the line on it, a pending break, and the start and end of an open keep group. When AddLine finds the page full, it bumps page_ and resets line_ to 0, and the last line of the old page stays where it is. Keep moves a group that does not fit by cutting the page at groupStart_, so the lines already placed travel with it. Nothing ever looks at what those lines are. A heading group of three lines fits in its reserved count, but the line that ends the group can still be the only line before the foot, so the page ends on something that opens what follows.

To decide what may move, the cutter has to remember each line on the current page. I plan to keep a small seen_ record per line. It holds whether the line is blank, which group it belongs to, and whether it "opens" something, meaning it is a non-blank line standing right after a blank line or at the top of the page. AddLine needs to know blankness, so it gets a bool parameter. Layout passes that from a check that a line holds only spaces, and the line-counting writer passes it from its callers: true for blank lines, false for figure lines, and computed for heading lines. A FootToCarry routine then walks back from the page end over at most kFootBlankLines blanks. If the line it reaches opens something and is not the page's first line, it is carried. If it is the end of a group, the group's heading goes along as well, but only when that heading lies within kFootHeadingReach lines and is not blank. If a one-line paragraph stands just above it, the line goes with that label only when the page splits a paragraph, meaning the next incoming line is non-blank and follows a non-blank line. Otherwise a label and its formula, or entries of a spaced list, stay put. A carry that would start at line 0 returns nothing, so a page never moves away whole.

I could have added more keep marks in the writers instead. That would need every caller to predict page ends, and it still would not catch paragraphs that the page happens to split. Doing it in the cutter keeps a single source of truth for the preview and the printed count.

Both page-turning paths share a CarryOver step. It advances the page, sets line_ to the moved count, and keeps the tail of seen_. Group indexes shift down by the number of dropped lines, or become -1 when they fall off. The first kept line loses opens, so the same lines cannot be carried again and again. A pending break from Keep carries nothing, since the group already moved. Restart fills seen_ with unknown entries, so lines written before the cutter took over are never carried. Place gains a moved field. Layout, seeing moved above zero, moves that many laid lines off the previous page onto the new one before it appends the current line.

Edge cases I need to handle: moved larger than what the previous page holds, which I clamp on both sides; seen_ shorter than the line count after a Restart; and a group whose start is dropped.

Tests should pin several things. A heading with a blank and a formula line at the foot moves together. A label before a split paragraph moves with its first line. A one-line pair and list entries stay. A page-top line never moves. The example report test should also assert that no heading ends a page.